Several lines in this job-running code (and in nearby files) are longer than the project's formatting style allows or are laid out differently from what the formatter would produce. This leaves noise in reviews and makes a formatter check fail. The code should be reformatted to match the configured style, with no change in behaviour.

The keep_signals branch in the JobObserver signal callback is one long line. The find_if over STAGE_TABLE in parse_stage_list is laid out differently too, with its lambda body broken across lines, and so is the "none" error message, whose concatenation hugs the call. The neighbouring files have the same kind of drift: comment columns are out of alignment, include order is off, and initializer lists are packed together. None of this is a bug. It is just what running the project's formatter would rewrite.

I will apply the formatter's output and not hand-edit to some other taste, so the next formatter run is a no-op. The conditional insert goes onto its own indented line. The find_if call breaks after the assignment, with the lambda kept on one line. The error message splits at the plus sign. The string literals stay the same, so the message text users see does not change. Behaviour does not change either. The existing tests should still pass, and a formatter check is what confirms that nothing is left unformatted.